The app window's theme style sheet is set twice: once on the app widget and again on the surface that sits inside it. Every widget under the surface therefore ends up under two copies of the same sheet. The surface should keep the theme's palette, font and dark flag. The duplicate sheet should go, so Qt stops matching and keeping every rule twice for each widget.

Today the VelmoVPNApp constructor calls AppThemes::theme().applyTo on itself and then again on m_surface. applyTo sets the application palette, the widget's palette and font, the style sheet and the dark-theme property. m_surface goes inside the frame, which already carries the sheet. So every widget of the application sits under two identical sheets, and Qt keeps style data for each rule twice. The old comment, "one copy each", states that intent, but it wastes memory and matching time. I still want the surface to get the palette, font and kDarkThemeProperty, so I shouldn't just drop the call.

I'll give applyTo a parameter for whether the widget takes the sheet itself or inherits it. It defaults to owning it, so other callers are unchanged. The surface passes the inherited value. The comment at the call site should explain why only the frame holds the sheet. The main edge case is any code that reads the surface's own styleSheet(), since it will now be empty. That probably needs a look. A test should check that the surface has no sheet of its own, still carries the dark property and palette, and that widgets under it are still styled.